The product card mishandles quantities and prices. A stock of 7,5 is saved as 8, and its value is then computed from the rounded figure. A figure the program cannot read, such as ",," in a price box, quietly becomes 0,00. An unreadable stock on Save only brings up the generic archive-access warning, which does not say which box is wrong. A figure like "1.000" could mean one thousand or one, and Italian thousands points are not understood at all. Save should store figures exactly as shown. It should name the box and the value it cannot read, or could read two ways, and then write nothing.

Today the card treats the stock as a whole number. The save test expects a typed stock of 7,5 to be stored as "8" and the value as "20,00", so the stock is rounded before the value is computed. The leaving test shows a price box holding ",," normalised to "0,00" when focus leaves it. An unreadable Sottoscorta such as "tre" stops Save, but with ArchiveForm::accessMessage(), which tells the user nothing about which figure is wrong. That message probably comes from a parse failure that is lumped in with archive errors. In every case the user's number is either altered or blamed on the wrong thing.

The root problem is that reading a figure has only two outcomes, a number or nothing, and "nothing" turns into 0 or a generic error. I want three outcomes: a value, an unreadable text, and an ambiguous text. "1.000" or "1.250" with a single point and three digits after it could be a thousands group or a decimal written the English way. Guessing either way could store a thousandth or a thousand times the intended figure, so Save has to refuse and explain. The messages name the field's label, for example "Avviso sottoscorta n.", "Prezzo", "Giacenza" or "Costo". They quote the value. For the ambiguous case they offer both readings and both unambiguous spellings. I could reuse the access warning with more text, but a dedicated per-field message is what the user can act on.

Typing rules change as well. In a number box, a point followed by a comma means Italian thousands, so "1.234,56" becomes "1234,56" and "1.000,5" becomes "1000,5". A second comma is dropped, so "12,5,0" becomes "12,50". Stock boxes must accept decimals: "2,50" stays while typing and shows as "2,5" on leaving, while "7-x" still filters to "7". A stock is therefore no longer a whole-number box. The ",," case no longer fits, because a second comma can no longer be typed. I replace it with ",5", which reads as "0,50". A value that cannot be read has to stay as shown on leaving instead of becoming "0,00". The document and import windows follow the same rules, and they need the same reading and the same messages.

On a failed Save the offending box gets the focus. No record is written, the archive stays empty and currentNumber() stays empty. This holds both for values set as if read from an archive, such as "1,234,56", and for values typed with the box still focused, such as "1.000". The typed case matters because the leave-normalisation does not run before the click, so the check on Save must read the raw text itself.

Stock figures must never drift. A card loaded with Giacenza "7,5" and Sottoscorta "2,25" must keep them after the user walks through the boxes and saves twice. The stock dialog, when its update button is pressed without a quantity, must hand back "7,5" unchanged. It probably rounds or reparses today, so that path needs a look as well.

The tests should pin down several things. The typed and normalised forms in the keys test. The exact warning texts with their CRLF pairs, exactly one message, the warning kind, where focus ends up, and that nothing is written. The stored "7,5" and "18,75" after a save. The round trip through repeated saves and the stock dialog.